Delete List clears the saved-word list silently and writes a backup file into the data folder, but nothing in the main window can bring that backup, or any list written by Export List, back in. Once a user clears the list by mistake, they have no way to recover it. The saved-words panel should get an Import List command. It should open on the data folder, add the words from a chosen file that the list lacks, say how many were added and skipped, and refuse a malformed file without adding anything. Delete List's tooltip should name the newest backup.

Today the saved-words panel has Export List, Export for Flashcards, Delete Row and Delete List. Delete List calls the list's deleteList and shows no message. The backup it leaves in the data folder under a SavedWord-backup-*.TXT name is invisible to the user, and there is no way back from it. The command-line side is getting a "saved import" command built on the list's importSavedList, which returns added and skipped counts, per-line problems and messages. The GUI should offer the same operation so the backup is actually useful.

The panel gets an Import List button between Export List and Export for Flashcards. Clicking it opens QFileDialog::getOpenFileName parented to the window, starting in m_list.folder(), with the same kExportFilter that export uses, because the files it reads are the ones Export List and the backup write. An empty file name means the user cancelled, and then nothing happens and no message appears. Otherwise the panel shows the result's messages through showMessages, as the other commands do. The per-line problem detail belongs in the message details, which is the list's concern. The panel does not format it.

I want to keep Delete List silent rather than add a confirmation. The tooltip is how the backup gets named instead. The list provides deleteListTip. I set it at construction and again after each delete. I also refresh it on the button's ToolTip event through an event filter, because the list can change elsewhere, for example from the grid, and a stale tooltip would name the wrong file. Refreshing it lazily is cheaper than hooking every list signal.

The new button needs an access key that does not clash. The existing test already collects the owners of each mnemonic letter, so I pin 'p' to cmdImport there.

The first test should run the whole round trip. Add rows, click Delete List, and check that no message appeared, that the grid is empty, that exactly one backup exists, and that the tooltip changed from kDeleteListTip to kDeleteListTipNewest with that file name. Then click Import through the modal helper. It records the dialog's directory (compared canonically, since temporary folders can sit behind symlinks), the name filters, and that the dialog is in ExistingFile mode with AcceptOpen. It selects the backup and accepts through QDialog::accept so the selection is not rechecked. After that the test expects exactly one kImported message reporting three words added and zero skipped, the same rows as before, and a grid showing three.

The second test covers the refusals. A rejected dialog must leave the sink empty. A file whose only data line has "one" in the Defn column must produce a single kNotImportedTitle message naming "bad.TXT" and "line 2" through kImportMalformed with kOneLineIs. Its details must be kLineProblem for line 2 with kProblemNotNumber for Defn, and the list must keep its three rows. The CLI tests cover multiple bad lines and a repeated import that only skips, so the panel tests stay focused on the dialog, the tooltip, and how the messages are shown.